Every parameterised test in the suite names its cases its own way. Most repeat the same lambda returning the parameter's name, some also define a PrintTo for the case struct, one calls its field `label` instead of `name`, and the document-number cases have no names at all. The picking-window tests carry both copies. All of this should follow one convention so that each instantiation is named and printed the same way. The case names these tests show today must stay the same. The build should also be free of the compiler warnings these test files currently produce.

In the picking-window tests, `FailedSaveTest` is instantiated with a lambda that turns `info.param.name` into a `std::string`. A free `PrintTo` for `FailedSave` writes the same name to the stream. The inbound-goods, stock-out, login and back-office tests each repeat one or both of these. I want one shared naming helper in the test support directory, so that every instantiation ends with the same one-word call and no file keeps its own copy. That helper probably needs to find a `name` field on the case struct. That is why the back-office `LeaveCase` has to rename `label` to `name`, and why `NumberCase` gets a `name` field and a readable value on every case.

When I drop the local `PrintTo` overloads, gtest will fall back to its default printing in failure messages unless the shared header prints the case by its name. I still need to check what that header provides. The names themselves must not change: "IssueCountTableMissing", "NumberTableMissing", "CounterDatabaseMissing" and the other existing names must still appear as the test suffixes.

The same files also need some warning cleanup. A range-for over a braced list of string literals, bound to `const QString &`, makes every iteration bind the reference to a temporary converted from `const char *`. That is probably what the compiler's range-loop warning flags. Iterating a `QStringList{...}` instead gives the loop real QString elements. Second, `EXPECT_EQ` and `ASSERT_TRUE` expand to if/else constructs internally. Putting one directly as the body of an unbraced `if` can trigger a dangling-else warning, so those bodies get explicit braces. Here that is the `storedPickingNumber()` check, and in the login tests the `breakage.isEmpty()` checks.

None of this should change what any test asserts. What I need to confirm is that the suite builds cleanly with these warnings enabled, that every parameterised case keeps its expected name, and that the document-number cases now show descriptive names instead of bare indices.